Every class that drives a job has to restate the same six delegate override declarations by hand. These are the client tie, the peer tie-in and the master job. The copies can drift when the delegate interface changes. The list should be written once and shared, so a change to the delegate touches one place.

Today bk_client_tie_t repeats the full block of overrides of bk_job_t::delegate's required operations: on_get_data_response, on_data_chunk, on_scan_response, on_data_chunk_appended, on_alarm and connect_on_drained. bk_peer_tie_in_t and bk_master_job_t repeat the same block word for word. Each class then adds its own optional overrides, such as on_redirect_begin/end, on_data_reset_response or on_resume. Since every driver handles all six, the signatures belong next to the delegate class itself. A macro defined right after bk_job_t::delegate expands to the six declarations with override. Each class then uses it in place of its copy.

A base class with the declarations wouldn't work, because the overrides have to sit in each concrete class. A macro is the simplest way to declare members in every class. The extra per-class overrides stay written out after the macro line. The macro's contents must match the delegate's pure virtuals exactly. The override keyword makes the compiler check that, so building is the main test. No behaviour changes, and the definitions in the .cpp files stay as they are.